After a restart, the start window's warehouse, handler and category lists come up with no selection, even though a header was saved earlier. The clerk cannot see which header the next voucher will carry. Pressing save at that point gives the wrong result.

Wanted: each list shows its saved choice again, found among what the ERP lists today. If the ERP no longer offers a saved value, that list stays empty and a red hint beside the lists names every missing value. Saving straight away should succeed and leave the settings file exactly as it was. If anything is missing, saving should be refused with the usual incomplete-input message.

Today `StartWindow::fillHeaderList` reads the items for one list, clears the combo box, adds the items and then calls `setCurrentIndex(-1)`. A comment there says the saved choices are deliberately not loaded back. So after every start the three lists are blank. If the clerk clicks "保存设置" without touching them, the window probably treats the header as incomplete, even though a complete header is sitting in the "材料出库单表头" section of the settings.

The start window is being changed so each list looks up its saved value by code among the ERP's entries. A value the ERP lacks leaves the list at index -1 and is reported back. `fillHeaderLists` then collects the missing values in the order warehouse, handler, category, and puts the hint on a red label named "标签_表头提示". The full text goes in the tooltip and an elided copy goes in the label. I also considered leaving a missing value in the list as free text. I reject that because the combo boxes hold only what the ERP offers. An empty list plus a named reason tells the clerk exactly what to pick again, and save is refused rather than quietly writing something stale.

This file is the start window's test, so it is where the behaviour gets pinned down. I add a data-driven test, `savedHeaderIsShownAfterARestart`, with three rows:
- Everything is known to the ERP, with an empty hint.
- The warehouse "99|无此仓" is gone.
- Both the handler and the category are gone.

The handler row uses "demo|演示用户", which exists as a person but is never offered as a handler. That catches a lookup against the wrong table. The expected hint text fixes the exact wording: the joining "、", the 【】 brackets around each value, and the handler coming before the category. Each row writes the demo connection settings plus the three header keys, creates a `StartWindow` and calls `onCreated`. It then checks each combo box: a value counts as missing exactly when the hint contains it in brackets. A missing value means index below zero and empty text. Otherwise the current text must equal the saved string.

For the label, the tooltip must equal the hint exactly. The visible text is checked more loosely: it either equals the hint or ends in U+2026. The label has a fixed width, and a two-item hint may not fit. I don't want the test to depend on font metrics.

Last, the test clicks "按钮_保存设置" and checks two things. There must be exactly one message: "保存成功！" when nothing is missing, "信息不完整请重新录入" otherwise. And the settings file's bytes must match what was captured before the window opened. In the success case that pins down that re-saving the restored header rewrites the same values without reformatting the file. In the refused case it pins down that nothing is written. For the byte comparison I add a small `fileBytes` helper, which returns an empty array if the file cannot be opened. The new label lookup needs `<QLabel>` included.